On narrow windows, such as small panel displays or a phone-width layout, the field widgets keep their full desktop font sizes. Long labels get clipped, and input text crowds the frame. Text in the fields should scale down in steps as the window gets narrower and return to normal size when the window is widened again. Separately, a label that does not fit its available width should shrink just enough to fit, but never to an unreadable size. Both behaviours need test coverage so the breakpoints and limits do not drift.

The test file already builds fields such as TextFieldNum inside a TestWindow and checks their behaviour. Nothing yet covers how text sizing reacts to window width. The shared look helpers belong in the common_look header, which the test has to include. I want two pure functions there that are easy to pin down. The first, responsiveFontScale(width), is a step function: 0.62 below 320, 0.7 from 320 to 359, 0.85 from 360 to 479, and 1.0 from 480 up. Each boundary gets tested on both sides (319/320, 359/360, 479/480), plus very narrow and very wide widths, so an off-by-one in a comparison shows up at once.

The second, adaptiveFontSize(text, font, baseSize, availableWidth), handles labels. It returns the base size when the text already fits or when no width is known (0), which avoids a division by zero before layout has happened. Otherwise it scales proportionally to the width ratio, with a floor of a quarter of the base size. To make the expected result independent of the platform's fonts, the test measures the label at a 100 px font and derives the natural width at 22 px. Half that width should then give roughly 11 px. I allow a tolerance because glyph advance does not scale perfectly linearly.

The end-to-end part checks that widgets actually apply the scale. A 300 px window should give a TextFieldNum a fontScale() of 0.62, and its lineEdit pixel size should be qRound(16 × 0.62). After a resize to 800 and processing events, it should be back at 1.0 and 16 px. That means fields must expose fontScale() and react to resizes of their top-level window, probably through an event filter. The other field types likely need the same wiring, and that still needs a look.